Tiled TIFFs that store each colour channel in its own plane (PlanarConfiguration 2) are refused outright by the reader. Only chunky tiles load, even though separate-plane strips are already supported. Such files are written by scanners and GIS tools and are valid TIFF, so they should load. In these files every tile of the first plane comes first, then every tile of the next plane. Each tile should be assembled from its planes and placed at its own spot in the picture. Picking a single tile by index should still work. Files with more planes than the reader can interleave should still be refused cleanly.

Right now ReadTiles aborts whenever PlanarConfiguration is not 1. It also treats the offset array as one tile per entry, walking from 0 to Offsets.size() and reading each piece at the full SamplesPerPixel size. That is correct for chunky tiles. For separate planes, though, the offsets hold planes × tiles entries laid out plane after plane. Without the early refusal, the loop would treat the green and blue tiles as extra picture tiles.

Strips already solve the same problem. TIFFDecodePlanarRows takes one piece per plane as a vector of TTIFFPlane and interleaves them into chunky rows, and it checks spp against TIFFMaxPlanes. The part it lacks is a horizontal offset. Its TRowWriter is built with column 0, while TIFFDecodeRows already takes an X. I will give TIFFDecodePlanarRows the same trailing X parameter, defaulting to 0 so the strip callers stay unchanged, and pass it through to the writer. That is better than writing a separate tile interleaver: one code path keeps the bit-depth widening, 16-bit handling and plane-count checks in one place.

In ReadTiles I treat the file as planar when PlanarConfiguration is 2 and SamplesPerPixel > 1. A single-sample file with config 2 is laid out the same as chunky, so it keeps the existing path. The plane count is SamplesPerPixel, and above TIFFMaxPlanes I abort before reading anything. The per-plane tile count is Offsets.size() / planes. That value becomes both the loop bound and the bound for TiffTileIndex, so an index can only select a tile of the first plane, and its other planes come along with it. Tile p of tile i sits at p * perPlane + i. Each plane's piece is read with ReadPiece at UncompressedBytes(V, TileWidth, read, 1), meaning one sample per pixel. The compression-7 case still reads the full TileLength, as in the chunky path. The row-clearing at x == 0 and the step accounting stay as they are, because the tile geometry does not depend on the layout.

Edge cases follow. The vectors are sized by planes, so the pieces stay alive through the decode call. Edge tiles are cut to the picture's rows the same way chunky tiles are, and the writer drops pixels past the bitmap width. If the offset count is not a multiple of planes, the division rounds down. The indices then stay inside the array, although trailing entries are ignored. The whole-width memory commitment check before the loop is probably still adequate, since a plane's row is no wider than a chunky one. I should confirm that it covers the per-plane buffers.

In the same area, uncompressed data that ends before a piece's rows end should mark the load as damaged rather than leave old rows silently in place. NextPlain sets Failed in that case. Both decode functions then abort after writing what they have. For planar decoding that means checking every source. This matters for the tiled planar path too, because a short plane tile must not pass as whole.

Tests should build a planar tiled RGB file byte by byte and check that every pixel carries the file's sample, with nothing left from an earlier picture. Tile sizes should not divide the height evenly, so the edge tiles get exercised. A file with eleven planes must still be refused. Cut or missing uncompressed strips should load what exists and end as aborted.